The formatting switches over `Kind` end in a catch-all `default:`. When someone adds a new kind, the compiler says nothing, and the value quietly takes some fallback path. Every switch should name each kind it handles, so that adding a kind flags each place needing a decision.

`AppendScalar`, `AppendDefault` and `AppendPrintable` each handle some kinds directly and send everything else through `default:`. `AppendScalar` defers to `AppendDefault`, and `AppendDefault` defers back to `AppendScalar`. That mutual fallback only works while each kind is handled by at least one side. A new kind that neither side handles would bounce between them without end, and the compiler cannot warn because `default:` covers it. I am replacing each `default:` with the explicit list of remaining enumerators. Each list must be exactly the complement of that switch's own cases, and the pair must stay consistent: `AppendScalar` passes `Float`, `Record`, `Optional`, `Ref`, `List` and `Map` on to `AppendDefault`, and `AppendDefault` passes `Bool`, `Int`, `Uint`, `String`, `Value` and `Any` back. In `AppendPrintable`, `Record` keeps going to `AppendDefault` and the plain scalars go to `AppendScalar`.

These functions return void, so nothing is needed after the switch. The readers, writers, emptiness checks and console code that return values need `std::unreachable()` after their switches and an `<utility>` include. A test should check that output for every kind stays byte-for-byte the same. The build should also probably turn on switch-exhaustiveness warnings so a missing enumerator fails it.